The block editor is not modal, so the rung list can change while it is open. If a rung above the edited one is deleted, a rung is inserted, two rungs are swapped, a deletion is redone, or New empties the process, OK still writes into the old rung number and overwrites whatever rung now sits there. The editor should keep following the rung it was opened on, and refuse to store once that rung is gone. Also, copying an unused rung should do nothing, and Delete should not ask for confirmation when no rung of the process is selected.

Right now ModificaRung hands the editor a fixed target through ImpostaBersaglio(p, r). The comment there says this is deliberate: the editor stores into the rung it was opened on, even if the user selects another one. But the target is only a number. CancellaRung shifts every later rung down by one. InserisciRung and the redo path in RipristinaRedo shift them up. Scambia exchanges two rungs. NuovoProgetto empties the whole process. After any of these, the number the editor holds points at a different rung, or at nothing, and OK quietly writes the user's block over it.

One option is to make the editor modal, but that goes against how it is meant to be used. Another is to close or cancel it on every structural change, which throws away the user's work. Instead I will keep my own record of what the editor targets: BersaglioProcesso and BersaglioRung, set in ModificaRung. Each operation that moves rungs will pass a mapping from old number to new number to a single helper, SeguiBersaglio. If the mapped number changes, the helper pushes it to the editor. A rung that disappears maps to RungSparito, which is MaxRung + 1, one past the table. My expectation is that the editor's OK rejects a target out of range instead of storing. That is the point of using that number, and I still need to check it on the editor side. NuovoProgetto lives in another file, so I will expose ProcessoSvuotato for it to call right after it clears the rungs.

Tracking only makes sense while an editor is actually open on the current process. The helper returns early when BersaglioProcesso differs from ProgCorrente. It drops tracking, by setting the process to -1, when there is no active editor or its "comandi" window is hidden. If no window is registered under that name, I count the editor as open, so a windowless editor still gets updated.

The mappings need care. For a delete at r, the rung r itself becomes RungSparito, and rungs above r up to MaxRung move down by one. RungSparito is greater than MaxRung, so it is never pulled back into the table. For an insert at nuovo, and for the redo reinsertion at n, rungs at or above that point move up, bounded by MaxRung so an already-lost target stays lost. A swap simply exchanges c and altro. In CancellaRung I place the call after the copy loop but before NumRung shrinks. In InserisciRung it comes after the shifting and clearing. In Scambia it comes after the three copies through slot 0.

Two small guards belong in the same pass. CopiaRungClip currently calls AbilitaRedo(false) and only then checks InRange(c). So copying slot 0 or a row past the last rung disables redo and enables paste for an empty rung. It should check RungInUso(c) first and return before touching anything. ComandoCancella asks "Delete Function Block ?" even when RungCorrente is not a rung in use. It should return without prompting in that case.

Tests should open the editor on some rung k and check its target after each operation. Deleting a rung below k should move the target to k − 1. Deleting k itself should make OK refuse. Inserting at or below k should move it to k + 1. Swapping k with a neighbour should follow the swap. Redo of a deletion should shift the target like an insert. New should leave OK refusing. Once the editor is hidden, later operations should no longer touch its target. On the guards: copying an unused rung should leave the paste key and the redo state unchanged, and Delete with no rung selected should show no prompt.